When the text to be spoken contains a NUL character (U+0000), which can get in through a paste, saving or previewing stops at that character. Everything after it is silently dropped from the spoken output and from the saved WAV. The whole text should be spoken, with the NUL treated like the engine already treats other control characters, as a space. Otherwise users lose content without any warning.

At present the dialog passes m_strText, or the preview slice, straight to Speak through Utf16. The engine's Speak treats U+0000 as the end of the string, so anything after an embedded NUL never reaches it. The engine reads the other C0 controls as spaces, so the least surprising fix is to replace only U+0000 with a space just before each Speak call, in both the preview and the save path. Stripping the NUL would join two words, so I won't do that. Changing the edit widget's contents would alter what the user sees and what the preview count is measured against. The count still applies to the original text, so the substitution keeps the length and unit positions the same.

The unit test's "NulGoesAsASpace" preview case covers the scripted side. Against the real engine I want a test that saves kText twice: once with the space after a period swapped for a NUL, and once unchanged. The two WAV frame counts should be nearly equal. Renders differ slightly from run to run, so I use a 1% tolerance and require a reasonably long baseline, so that a truncated file would clearly fail.